When a branch's goods received note is posted to head office, it becomes an open purchase invoice (PurcO) whose lines are wrong for closing. Each line's quantity is not the quantity received, because the note keeps that figure in Price2. Its second price is not the order line's. It also carries the branch's own stock number, although head office's close finds items by code. Closing such an invoice books the wrong stock. The purchase invoice's lines should carry the received quantity, the matching order line's second price and no branch stock number. Updating the order lines' received quantity and cost must keep working.

Today PostGrnToHq reads the note's lines, deletes any earlier copies and inserts a PurcO head under @purchase. It then inserts one invoiceitem_db row per note line by copying the note's columns in order: Description, CostPrice, Price, then the note's column 3 into Price2, its column 4 into Qty, and its column 6 into StockNo. After that, a separate loop finds each note line's order line and sets that order line's Qty and CostPrice. It matches by LMStockNo against the note's code when exactly one order line has that code, and otherwise takes the first order line whose Description matches, case-insensitively. That loop already treats the note's column 3 as the received quantity, since that is what it writes into the order line's Qty. So the purchase invoice ends up with the received quantity sitting in Price2 and some other figure in Qty, plus a branch stock number that means nothing at head office.

The fix concerns what the purchase line should look like for head office's close. Qty gets the received quantity from column 3. StockNo is a literal 0, so the close finds the item by its code. Price2 comes from the matched order line. The order query therefore has to select Price2 as a fourth column alongside Nr, LMStockNo and Description.

Because the insert now needs the match too, I move the matching ahead of the insert and do it once. For each note line I record a pointer to its order line, or null. The pointers point into orderLines, a const vector that is never modified afterwards, so they stay valid. The update loop then reads the same matched entries. I use the order line's Value(0) as the Nr instead of a separately kept qlonglong. The matching logic stays as it is: a code match only when it is unique, otherwise the first description match. I considered duplicating the loop in the insert. It is cheap, but two copies of the rule could drift apart, and the insert and update must agree on which order line a note line belongs to.

For edge cases: a note line that matches no order line, such as a free-text or extra item, still gets a purchase line, with Price2 set to 0, and no order line is updated for it. This keeps the old behaviour of skipping the update when nothing matched. When a code appears on several order lines, the match falls back to the description, and if that also fails the result is null. The number of placeholders per row drops by one, because StockNo becomes an inline 0 rather than a bound value. I drop the note's columns 4 and 6 from the values, so the bound list still lines up with the columns.

Other parts probably need adjusting to fit. The head-office comparison in the repair runs should treat a GRNC note and its PurcO purchase invoice as the same document, not a fault. That looks like a grouping change elsewhere. Any test that reads the purchase quantity will see a new figure. A requisition-chain expectation probably moves from 6 to 5 because Qty is now the received amount.

The transfers test should pin down the purchase invoice's lines as the close takes them. Each line's Qty should equal what was received: 0, 1, 4, 1, 3 and 1 for the sample note, including the unmatched lines. Every StockNo should be 0. The existing checks on the order lines' Qty and CostPrice must still pass, as must the re-delivery case that replaces the open purchase invoice.